On a KOVA-3, pressing 'c' in the user menu is rejected as an invalid key, so the tag setup menu it is meant to open cannot be reached. On other tags the key should keep doing nothing. The expert menu also has no keys for the KOVA-3's MSP co-processor: installing its firmware, reading back its firmware header, and the transmit, receive and WIO tests. Those keys should work whatever tag is connected. The session should also remember the short board id of the tag it identified, so tag setup can use it.

Today `out_service_user` handles 'c' the wrong way round. A non-KOVA-3 tag gets a silent return of 1, which is right. A KOVA-3 falls through to `invalid()`, so the one tag that has setup can never reach it. `mode` is already documented as 0 user, 1 expert, 2 tag setup. However, `show_menu` and `service_key` only tell mode 1 apart from everything else, so nothing would happen in mode 2 even if 'c' set it. I will have 'c' set `mode = 2` only when `devtype == KOVA3` and return 1 in every case. `show_menu` will then show `opt_display_kova3` in mode 2. `service_key` will take the next mode from the return value of `out_service_kova3` and keep the session running. Letting the setup handler choose the next mode seems cleaner than giving it its own quit and return protocol. That handler is probably meant to return 0 to go back to the user menu, but that still needs a look.

For the expert menu I will add 'm', 'r', 's', 't' and 'v', calling `mspprog`, `msprxtest`, `mspwiotest`, `msptxtest` and `msp_readhdr`. Each returns 1 so the menu stays up. I won't gate them on devtype: only their menu lines are KOVA-3 specific, and a comment will say so.

Setup needs the board id, so I will add a global `tagid`. `identify_device` will clear it first and set it to `short_id(id)` only after `getboardid` succeeds. If the board id read fails, `tagid` stays 0. If only the SoC read fails afterwards, `tagid` still holds the id. The header needs an extern, and the test harness must reset `tagid` between tests. Tests should check three things. 'c' on a KOVA-3 enters mode 2. 'c' on another tag leaves the mode unchanged. `tagid` matches the board id after identification and is 0 when that read fails.